The habitat list CSV import on the habitats page replaces every subcompartment's habitat code with the code the chosen file gives. If the user picks the wrong file, the import still goes ahead and wipes the project's codes. That happens with a binary file, a file with only a header, one enormous line, or a file that names only compartments the project doesn't have. Binary or oversized files should be refused with the same wording the other imports use. A file that gives no code for any of the project's subcompartments should be refused with the existing "no data found" message. In both cases the data files must stay untouched.

Today `MestoobitaniaInCSV` calls `readHabitatCsv` and stops in only three cases: `Empty` (the "Небяха открити данни" message), `Unreadable` (the "cannot open" message) and `Cancelled`. Any other file counts as `Read`. The rest of the import then replaces each subcompartment's habitat code with whatever the file holds for it. A file that matches nothing in the project therefore clears all of them. `readHabitatCsv` is also being moved onto the shared import reader. That reader refuses binary or too-large files and gives a text that names the file, and `readHabitatCsv` reports this as a new `Refused` result. This caller has to show that text instead of treating the refusal as a failure to open.

I will handle `Unreadable`, `Refused` and `Cancelled` first. Each branch closes the progress window before reporting, because the window now stays open longer than it did.

After that I need a real test of usefulness. Checking `entries.isEmpty()` is not enough. A file naming only compartments the project lacks has entries, yet it would still blank every code. So I collect the `entryKey(otd, pod)` of every entry into a `QSet`. Then I walk the project's compartment files from `listOtdelFiles`, stop once past `GetLastOtdel`, and return true on the first record whose key is in the set. The `break` relies on `listOtdelFiles` returning files in ascending compartment order, which I should confirm. A file I cannot read is skipped rather than counted as a match, and `processEvents` keeps the progress window alive between files.

I considered an alternative: letting the replacement run and rolling back if nothing matched. That would write the data files and then have to undo them, and the requirement is that nothing changes. Checking before writing is simpler and leaves the files alone.

Some edge cases. An `Empty` result, a header-only file, and a file whose lines all fail to parse can all produce no keys, or only keys with `pod` 0 that match no record. All of these fall into the same "no data" refusal, now keyed on `found` instead of on `Empty`. A single huge line should be caught by the shared reader's size refusal, or else it yields nothing usable.

The test should drive the import through the page, with a data file whose `MESTOOBIT` values are pre-set. It should cover four wrong files: a binary file refused with the import wording, a header alone, a megabyte single line, and a file naming only absent compartments refused with the empty-file words. After each, the data file's bytes must be unchanged. A correct file must still apply the codes. The helper that writes test compartment files should become shared so this test and the side-table tests use the same one.